When the server answers with its "VERIFICATION-ERR" marker, meaning this client version is too old, the main window carries on as if nothing happened. It should stop instead. It should tell the user once that they must upgrade to the new version, point them to the upgrade page, and leave the main window hidden, so nobody keeps working with an outdated client.

I'm putting the upgrade reaction inside Server_Reply_Check, which probably already screens server replies. That function needs to report that it handled the reply and raise the message box with text "您需要升级到新版本才能使用！", flag 16 and title "Velto打单-重要提醒". It also needs to open the address kept in UpdMsg[3] and hide the form. I'm matching the marker as an exact, case-sensitive substring anywhere in the reply, not by splitting fields. The marker can appear inside a "[YE]" framed reply or glued to the end of other text, and a field split would miss the second case. I still need to check that the call sites of Server_Reply_Check stop further processing when it returns true.

The data-driven test should pin down both sides of the match. It should fire when the marker sits in the middle or at the end of the reply. It should not fire for lower case, for "VERIFICATION" alone, or for an empty reply. In every row it should compare the return value, the exact list of messages shown (empty when it does not fire), and whether the form is still visible. The test sets UpdMsg[3] to a file URL so no real web page is opened.